A form should be able to draw itself the way any custom control does: through Paint() and Canvas(). Its child controls also need to be torn down in order while the form is still intact, because their destructors look for their form. Canvas() on graphic and custom controls should reach the real surface being painted, instead of a separate canvas each control keeps for itself.

Right now TWinControl has a virtual SurfaceCanvas(TCanvas& backBuffer), which returns the back buffer by default, and TCustomControl overrides it to hand out its own private canvas. TGraphicControl keeps a separate canvas of its own too. Canvas state is therefore spread across each subclass. I want TControl to own one SurfaceCanvas(): it is the surface while Paint() runs, and otherwise the control's place on its form. Subclasses then only report HasCanvas(). The virtual on TWinControl goes away. The form turns into a TCustomControl and uses the same path.

The form's destructor needs to free its children before it destroys the window. Some of those children are owned by other components, so owner cleanup alone is not enough. For that I add a public DestroyControls() that destroys every child, topmost first. I also add a tabList_ of windowed children so tab order is kept apart from z-order. Tests should cover these cases: a form destroyed with children owned by someone else, and Canvas() drawn inside Paint() actually reaching the form's back buffer.